The simulator's --lcd-task option does nothing when the board runs a real firmware image, because main only creates the LCD task if its start-up flags say to autostart it. The option should switch that task on in the image before the first run, and fail clearly if the image has no LCD row. An image with a segment outside the unit's flash should be rejected up front with a reason, not loaded.

The emulated core loads the ELF image and runs it from reset. The reset sequence copies the initialised data from flash into RAM, so a byte changed in RAM before the first run is overwritten. To change a start-up value, the option has to patch the flash copy that the reset code reads. I want a way to ask for that location by RAM address. The ELF parser needs to keep each segment's vaddr as well as its paddr. Then a RAM address inside a segment's virtual range can be mapped back to its bytes at the load address. If the address is not initialised data, for example .bss, the answer is null. The caller walks the fTasks table (24-byte rows, name pointer at 0, flags at 16) and reads through this new lookup. On the row named "LCD", it sets the autostart bit in the flags byte.

Patching the flash copy only works if every segment really lands in the unit's flash. So I also want a check that reports which segment falls outside it. image_problem can run it right after load and report the problem before the board starts. While I'm here, I'll update the header comment on when pending exceptions are taken: Unicorn ends a block after MSR and CPS, and an exception pended by a peripheral write is taken at the end of that block.

Tests should pin down four cases: the LCD row's flag is set after reset; a table without an LCD row exits with the error; a lookup of a .bss address returns null; and an image outside flash is refused.